The search command tests are still written against Qt's plain text edit. They set text with setPlainText, read selections through textCursor(), and use the selectRange and selectedPlainText helpers. The rest of the test suite now goes through the project's own TextEditor abstraction and a shared test editor factory. These tests should do the same: set text, select, and read text and selections through that interface. Then they no longer depend on which widget sits behind the editor, and they check the behaviour that find, find-next, replace-all and keyword help actually promise.

Right now these main-window search tests reach into the concrete widget. They fill the editor with setPlainText and read results with textCursor().selectionStart(), textCursor().hasSelection() and toPlainText(). They select a range with the free helper selectRange, and read the keyword help selection with selectedPlainText on a QPlainTextEdit found by findChild under the name "txtHelp". All of this assumes that f.editor() and the help pane are QPlainTextEdit-derived widgets.

The neighbouring test files are moving to a TextEditor interface. The find/replace tests build editors through test::makeEditor. The keyword help tests pass test::editorFactory() into KeywordHelp and read helpText() through selectedText(), selectionEnd(), lineOf() and firstVisibleLine(). So the editor type is about to become swappable. A test that names QPlainTextEdit or digs through textCursor() would then either fail to compile or quietly find nothing. This file has to say the same things through the abstraction.

For the main window, f.editor() probably already returns something with the TextEditor surface, or soon will. So I can call setText, text(), selectionStart(), hasSelection() and select(start, length) on it directly. select takes a start and a length, the same as selectRange did, so select(0, 8) over "buoy = 2" still covers the whole line. The assertions keep their values. Find-next on "one buoy two buoy" lands on 13. Find-next with only the replace dialog open leaves no selection. Replace-all turns "buoy buoy" into "anchor anchor" and reports "found 2 matches".

The help pane needs more care. I could keep findChild<QPlainTextEdit*>, but that ties the test to one backend again. I could cast the result of findChild<QWidget*>, but then every backend would have to be a QWidget subclass that is also a TextEditor. A small lookup helper in support/TestEditor.h is cleaner: test::findEditor(widget, name) returns a TextEditor* for the named child, so the test doesn't care how the editor is hosted. That header is new to this file, so I include it. Because the lookup can come back null, I add a QVERIFY(text) before dereferencing. Otherwise a missing pane would crash the test instead of failing it. Whether this file still needs QPlainTextEdit or the old helpers for anything else is worth a look, so I don't drop includes this file may still use.

There are edge cases to watch. hasSelection() must mean the same as the cursor's hasSelection did, a non-empty range, or findNextUsesTheFindDialogOnly loses its point. selectedText() must give back plain text with the newline as "\n" and not a paragraph separator. The text-search test already checks this with "first line\nsecond", and for the help pane the expected text is ":buoy". The keyword test also relies on libDir being set with a trailing slash and on keyword.clp using CRLF endings. Those stay as they are.

The tests should keep pinning down the same things they did before, only through the interface. Find-next creates the find dialog hidden and moves the selection to the second match. Find-next ignores the replace dialog's text. Replace-all rewrites the text, sets the changed flag and reports the count. Keyword help opens a visible "Keyword Help" window with the entry selected and no dialogs shown. If those pass against every editor the factory produces, the migration holds.